The game progress bar renderer looks up the window's widget look again for every piece it draws: background, lights, highlights, frame and progress area. It also builds a new CEGUI string from a literal on each call. Rendering happens every frame, so this wasted work should go while the bar draws exactly as it does now.

Today RenderLookImagery takes the window, a name and an optional area, colours and clip, but no look. It calls HasLookImagery, which calls WindowLook, and then calls WindowLook a second time to fetch the StateImagery. LookNamedArea also resolves the look by itself. A single GameProgressBarRenderer::render therefore resolves the look several times. It also passes string literals, and each one is probably turned into a temporary CEGUI::String on every frame. I'll add overloads of RenderLookImagery and LookNamedArea in this header that take a WidgetLookFeel the caller has already found. The existing signatures stay, and each becomes a thin wrapper that finds the look and forwards to the new overload. The presence check, own imagery first and then the names of the inheritance chain, moves into one shared helper so both paths use the same test.

In the renderer I'll fetch the look once and return early when there is none. That matches the old behaviour, where every call failed and nothing was drawn. The names will become constant Strings at namespace scope. A test should pin down that a look missing some imagery still draws the rest, and that inherited imagery and named areas are still found.